The floating-point state check after every computing export is heavier than it needs to be. A small struct exists only to carry three values: the x87 tag word, the SSE control bits and the rounding mode. It cannot be compared or printed as a whole, so the loop checks the state in two separate expectations. I want the state read as one value that can be compared directly with the state before the loop, and each call checked with a single expectation. Its message should name all three possible faults, and the test should catch exactly what it catches today.

Today `readState` fills an `FpState` struct. On x86 it takes the tag word from bytes 8 and 9 of the environment that `fnstenv` stores, and `fldenv` then restores the environment, because `fnstenv` masks exceptions. It takes MXCSR with the sticky exception flags (bits 0-5) masked off, since those rise with any rounding, and the rounding mode from `fegetround`. The test asserts the starting tag word is 0xFFFF. After each case it expects the tag word to still be 0xFFFF and, separately, compares a pair of MXCSR and rounding against the values from before the loop. The struct has no `operator==` and no printer, which is why the comparison is split in two.

I could give the struct an equality operator and a `PrintTo` so gtest can show it on failure. That adds code purely to support a test helper. A `std::tuple<unsigned, unsigned, int>` already compares element by element and gtest already prints it, so returning one from an `fpState` function lets the loop do a single `EXPECT_EQ(fpState(), before)`. The field descriptions that now sit on the struct move into a comment on the function, and the function builds its return value from locals. The file needs `<tuple>`. I should check whether anything still relies on `std::pair` being available, since the pair comparison goes away.

Comparing the whole tuple against `before` stays equivalent for the tag word. The assert at the top still requires the starting tag word to be 0xFFFF, so expecting it unchanged is the same as expecting 0xFFFF. On non-x86 builds the defaults, 0xFFFF and 0, are the same on both reads, so only the rounding mode can differ there. One combined message loses the pointer to which field failed, so the message should list all three faults. gtest's printout of both tuples shows which element differs. The existing `longDoubleIntact` check and the early return after the first failure stay as they are.